The thumbnail grid view can only paint a flat background colour behind and between its cells. Users want to set a picture as wallpaper there, placed at the top-left corner, stretched over the client area, or tiled across it, so the grid can match an application's look.

Right now paintEvent clips to the region left after subtracting the cell areas, then fills the whole client rectangle with the resolved Background() colour. To support a wallpaper, the view needs to hold the picture, converted once in the setter to a QImage so painting does not convert the TDib on every frame. It also needs a style for the three placements. I keep the same clip region so cells are never overpainted. Stretch draws the image scaled to the client rect. Tile uses drawTiledPixmap. Normal draws the image at the origin, narrows the clip by the image's rect, and fills the rest with the colour. An empty picture falls back to the plain fill, which keeps today's behaviour.

The setters trigger UpdateLayout. For a test I set a small solid image on a black background and grab the widget. I check that a pixel near the origin shows the image colour in every style. A pixel in the border right of the last column should be black in normal mode and the image colour when stretched or tiled.